Several simulation test files, including the reliability tests, do not match the layout the project's source formatter produces. Running the formatter over them rewraps long calls, string concatenations and byte tables. Any later edit therefore picks up unrelated whitespace churn, which makes real changes hard to review. I want these test sources brought into line with the formatter's output, so that formatting them again changes nothing. The tests must behave exactly as they do now: the same scenarios, expected values and assertions, with no change to what passes or fails.

The reliability tests build their JSON scenarios by joining raw string literals, and they call RunSimulation with long argument lists. Today these are wrapped by hand. Scenario breaks the concatenation where a person found it readable. The Restored table of 26 bytes is laid out as 17 values and then 9. Calls such as the one in VendorClassImageOfManyPagesIsWritten put a line break straight after the opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter emits. The same hand layout appears in the Controller helpers and expected-table literals of the update-procedure, rerun and dialog test files.

That mismatch is the whole problem. Once anyone formats one of these files to make a small edit, the unrelated hunks appear alongside it. The cleanest fix is to accept the formatter's layout wholesale across these files in one pass. I could reconfigure the formatter to tolerate the hand layout, but the rest of the code probably already follows the current style, so changing the tests is the smaller, more local move.

Most of what the formatter does is mechanical. It breaks a `+` chain so that the raw-literal continuation sits on its own line and the variable such as Block1 or Block1Hex starts the next line. It prefers `const SimRun run =` followed by the call on an indented line when the call does not fit after the `=`. It packs arguments up to the line width instead of breaking right after the opening parenthesis. When a braced numeric initializer must wrap, it lays it out as an aligned grid, here two rows of 13 columns. In the update-procedure file it also realigns the trailing `// SetMode(3)` comment to match the one below it, and it moves `{.source = 0xFFFF, .target = 0xFFFF}` onto its own line inside the dialog test's instantiation.

The edge cases to watch are the literals themselves. Adjacent raw string literals, like the two `R"(...)"` pieces in Controller, are joined by the compiler, and the formatter must only move whitespace between them, never inside them. The JSON text therefore has to come out byte-for-byte identical. I also want to confirm that the byte tables keep their order and count. Restored and the update test's expected table still hold 1 to 10, then eleven 0xFF, then 0x16 to 0x19, then a final 0xFF, for 26 entries in all. The designated initializers such as `{.pages = 3712, .pageSize = 64}` and `{.source = 0x052F, .target = 0x052F}` must keep every field and value.

Nothing outside the layout should change. The names of the test cases, the scenario fault specifications, the exit statuses (0 and 1009) and the SCOPED_TRACE labels all stay as they are. The formatter configuration itself needs no change, since the goal is to follow it. Other test files in the suite may carry similar hand wrapping and probably deserve the same pass, which still needs a look.

No new test is needed, because behaviour is not meant to change. The existing suite should pass exactly as before, which is the real check that no literal or initializer was altered. Running the formatter a second time over these files should leave them untouched, which pins down that they now match its output.